Several Wi-Fi Direct failure paths misbehave when a step cannot be issued. When the role is already held, a group-owner start or a client join whose first step fails inside the request should still pend and complete exactly once. The port should be left startable, and the access-point role given back. An 802.11 reset of the group-owner port should hear the end of a stop that could not issue a step instead of waiting out its give-up bound. The module stop at halt should disconnect a client behind a group-owner interface. A join whose retry scan cannot be requested should end once, in the main process. Each of these needs a test.

The group tests cover clean starts, joins and stops, plus a start step that fails in a completion. They say nothing about a step the core refuses at once, or one whose allocation fails before it is issued. With the access-point role already held, the start and the join run their first step inside the request itself. That is where a synchronous refusal can probably leave the request pending forever, complete it twice, or leave `go_state` stuck between 0 and 7. I want one test that sweeps every allocation in turn with `fail_nth_allocation`.

For the start, I loop until the fault rule is no longer consumed, using `allocation_rule_pending`, rather than hard-coding a count. A bound of 200 keeps a runaway loop finite, and I expect more than three allocations. Each round must show the request pended and completed. The state must be 0 or 7, and 7 exactly when the status is success. `bss_role` must be 1 after success and 0 after failure, since a failed start gives the role back as a completion-time refusal does. The helper that restores "role held, no group" has to rebuild the role with a clean start whenever a failure dropped it. It also clears `uap.started` on the firmware side. After the sweep, a clean start must still succeed.

For the join, the connection's later allocations belong to the connection, not the join. So I count allocations with `allocations_seen` over a clean join until the client state reaches 4 (connecting), and sweep only those. Every failed join must pend, complete, and leave the client state at 0, and a final clean join must connect. Leaving between rounds uses the leave-group OID only when the client is connected.

The reset case matters because the reset waits for the group owner's stop and has a 30 s give-up bound. If a stop that cannot issue a step never reports its end, the reset only completes at that bound. I sweep the allocations a clean reset makes until the group owner is inactive, and require each reset to finish within 10 s. When the BSS reset itself could not be requested, the BSS still runs and `go_state` stays 7. That is acceptable, so the test resets the state by hand for the next round rather than treating it as a failure.

The module stop walks the connected interfaces. The group owner's interface comes before the client's and has no connection record, because it never connected as a station. If the walk treats a missing record as the end, the client is probably never disconnected. The test joins a peer's group, calls `pavo_connect_stop` at passive level, and expects success, a firmware link that is down, and a connect state of 0. This needs `roles/pavo_connect.h`.

The retry scan runs from a timer. To make the failed allocation the retry's own, I stop `tm_scan_retry` by hand with `pavo_timer_stop` (hence `frame/pavo_timer.h`). I then take `main_pass_running` as another processor would, and call `pavo_connect_scan_retry_timer_cb` at dispatch level with the first allocation failing. While the pass is held, the rule must still be pending, the state must still be connecting, and the request must not be complete. After I release the pass and kick the main process, the allocation fails there. The request must then complete once with success, and the port must end disconnected. This mirrors the roam and connect tests that hold the main pass the same way.